Pending entries in the batch sit in a custom block-based container kept only to avoid moving entries as the list grows. Nothing in the batch appears to rely on entries keeping their addresses: they are appended and later read by index when merging. The container is extra code to read and maintain with no clear payoff. I want pending entries held in an ordinary standard sequence, with the file's header comment updated to match. Merge results and key ordering must stay exactly as they are.

Today `Pending` holds its entries in `BlockList<PendingEntry>`. That is a template which allocates vectors of 1024 elements, reserves each one up front, and indexes them by division and remainder. The point was that entries never move and appending copies nothing. But the only uses I can find are `push_back` from `add`, and `size()` plus `operator[]` inside `mergeInto`. There `orderByKey` gets a lambda that reads `pending[i].key`. Nothing seems to keep a pointer or reference into an entry across an append, so the address stability is never used. I still need to confirm that `add` and `PendingEntry` keep no such references.

A plain `std::vector<PendingEntry>` offers the same `push_back`, `size()` and `operator[]` interface, so the field type and the local reference in `mergeInto` are the only places that change. Growing the vector moves entries when it reallocates, and that cost is amortised. `PendingEntry` probably holds views or offsets into `ByteArena`, whose blocks stay put, so moving an entry does not invalidate its key. I could keep `BlockList` and shrink it further, but a standard container is simpler and reads memory in order just as well. Once the type is gone, the header comment's mention of entries in blocks that never move should go too.

Tests should pin down that a batch big enough to force several reallocations still merges correctly. Every key must arrive in key order, duplicate keys must keep their items, and merging into both an empty and a non-empty map must behave as before. An empty batch should still leave the map untouched.